HandleMessage fetches a game resource reference that it never uses, then casts it to void to quiet the compiler. This is dead code that makes readers look for a dependency that isn't there. The function should keep its current behaviour with the unused local and its cast dropped.

HandleMessage binds an SGameResource reference from menu.Game() at the top, and its only other use is a (void)game just before the final return true. The key handling plays kSoundDecide for the decide, sort, menu, multi and up keys and handles cancel separately. None of it touches the game resource. The switch branch that mentions item lists is only a comment followed by break. The local is dead, and the void cast exists only to suppress an unused-variable warning.

I'm deleting both the binding and the cast rather than keeping the reference for future item-list work. Whoever fills in that branch can fetch the resource where they need it. I'm assuming menu.Game() is a plain accessor with no side effects worth keeping, which is worth a quick check. Nothing else needs to change. A test only needs to confirm that HandleMessage still plays the same sounds for each key mask and still returns true.